Filling a 33 × 33 round-tube grid in CSGrid is about 6 % slower than it should be, because each point's height lands in the record through extra copies. Writing grid points should stay a coordinate at a time and recover that speed.

WritePoint copies x, then y, then z into the record at PointAt(row, col), each with its own memcpy at its offsetof position. The aim was to store each coordinate straight from the FPU rather than copying a whole Dbl3D. For the round tube, though, GCC spills the height through the stack and a general register when it is written last. That spill probably comes from how the caller computes z, which is also why it costs time in the 33 × 33 case.

Writing z first, then x and y, lets GCC store the height straight from the FPU. The memory result is the same, since the three writes go to separate offsets and ReadPoint sees the same bytes. I prefer this to rewriting the caller or copying the whole point, because it keeps the per-coordinate scheme and only changes the order. The comment has to say that z goes first and why, so nobody tidies it back to x, y, z. A test should check that points read back exactly after writing. Speed can only be checked by a benchmark.